Box downscaling by factors larger than 2 is much slower than it should be. Each source row is summed straight into per-output-pixel totals, one box at a time, and that inner work does not run at anything like memory speed. As a result, large images shrunk by moderate factors take far longer than a simple pass over the data would. I want these downscales to run close to memory bandwidth, with output byte-for-byte identical to today's for every factor, including partial boxes at the right and bottom edges. The rule for when a downscale is split across threads should be re-tuned to the faster per-pixel cost.

Today `downscale_rows` works through each output row of boxes. It clears `sums`, then calls `add_row` once per source row in the box, and each call adds the bytes of every box column into that box's four channel totals. For `f == 2`, `add_row` has a dedicated pairs path. For wider boxes it walks each box's columns, so the per-row work is short horizontal reductions with awkward strides. That is probably why it vectorises poorly, and it repeats once per source row, f times per box row.

I plan to swap the order of summation for wider boxes. First I add all source rows of the box element-wise into a `uint16_t` buffer of `4 * v.width` entries. That is a plain contiguous loop with `__restrict` pointers, which the compiler can vectorise. Then I call `add_row` once on that buffer to do the horizontal reduction. For this, `add_row` needs to be templated on its input element type as well as `Sum`. The 16-bit buffer bounds the box height: a column sum is at most the row count times 255, and 257 × 255 is 65535. So I gate the new path on `f > 2 && f <= k_column_sum_max` with the limit at 257. Larger factors and `f == 2` keep the existing path, so the pairs specialisation is untouched. I prefer this to widening the buffer to 32 bits, which would halve the vector throughput for the common factors.

Edge cases need care. The bottom box row can be short because `y1` is clamped to `v.height`. That is fine, since the loop simply adds fewer rows and `rows` still feeds the divisor. The buffer must be zeroed for every output row, not once per call. The right-hand partial box still goes through `add_row` with the same `width` and `f`, so `last_w` handling after it should behave as before, though I should check that the tail of `add_row` reads a `uint16_t` input correctly. With the per-pixel cost now near memory speed, threads pay off only for much bigger images. So `k_downscale_thread_min_pixels` rises from `1 << 19` to `1 << 22`, and the comment explaining it needs updating.

Tests should compare against a naive reference downscale for factors 3, 4, 257 and 258, so both sides of the gate are covered. They should use sizes that are not multiples of `f` in either direction, to exercise the partial edge boxes. An all-255 image at `f = 257` should confirm the column sums do not wrap. It is also worth checking that single-threaded and threaded runs agree around the new threshold.